The header comment for DrawEdge gets the fill colours wrong. It says BF_FLAT fills the inside with the window colour, but the window colour belongs with BF_MONO. It also never says what BF_MIDDLE fills with under BF_MONO. The DrawText comment leaves out how vertical alignment and "&" mnemonics behave. Callers who trust these comments draw the wrong thing.

The DrawEdge comment gives the window-colour interior to BF_FLAT and gives BF_MONO only the frame colour. As I read the classic edge painter, it works the other way round. A flat edge uses the shadow colour with the button face inside, and a mono edge uses the frame colour with the window colour inside. BF_MIDDLE follows the same rule: button face normally, window colour when BF_MONO is set. I still need to confirm this against the fill branch in the drawing code before I reword the comment, so that the comment matches behaviour and not the other way round. The colour tables in that file are only being reformatted, with None renamed to NoLine, so nothing in them should change.

For DrawText, the comment covers DT_CALCRECT and the return value. It doesn't warn that DT_VCENTER and DT_BOTTOM do nothing unless DT_SINGLELINE is set. It also doesn't say that a single "&" marks a mnemonic and is hidden unless DT_NOPREFIX is given. I want both stated in the header. A test should pin down each of these: the flat and mono interior colours, BF_MIDDLE under BF_MONO, DT_VCENTER with and without DT_SINGLELINE, and "&" with and without DT_NOPREFIX.